The peer command code and the inbox command code each carry their own private copy of the same variant-visitor helper. The peer command code also relies on headers it does not include itself. Peer add should accept a push harness only when its name equals one of the known harness names exactly, and report "unsupported_harness" otherwise. The aim is less duplication and plainer harness validation while this area is reorganised.

Today validate_peer_add turns add.harness into a kind through harness_kind. If that finds nothing it returns "unsupported_harness", and otherwise it builds the peer with new_peer. I want this check to state its rule openly. I loop over every index below kHarnessCount, cast it to HarnessKind, and accept the harness only when add.harness equals harness_text for that kind. This ties validation to the same text the program prints for each kind. It probably also lets harness_kind be dropped or reshaped later, but whether other callers still need it needs a look. The pull-peer branch stays as it is, with is_valid_peer_name and "invalid_harness_id". A test should pin down that every harness_text value is accepted and maps to its own kind, that a name which is close but not exact is rejected with "unsupported_harness", and that session and workspace still default to empty strings.

The Overloaded template is defined twice, here and in the inbox command file, so both files should include one shared commands/overloaded header. retired_at_value calls std::isfinite, so I include <cmath> directly rather than counting on some other header to pull it in. The inbox filter is also being moved into the store listings code as kInboxSelection, and I should check that each caller builds with the new name.